Kevrola keeps one data folder per user, so one person cannot run two copies side by side, for example one watching an EU server and one watching a US server, without each overwriting the other's settings and log. We want named profiles. `--profile NAME` should give each copy its own folder under the per-user data location, and `--profiles` should list the profiles that exist. A profile name ends up in folder names, autostart file names and Run-key entries. It therefore has to be refused with a clear message when it could escape its folder or name a Windows device.

At present this file only knows about one data folder. `IsInstalledCopy` checks for the installed-copy marker, `AbsoluteDataDir` resolves a `--data-dir` option against a base, and `MakeFolders` and `CannotCreate` create a folder or report with a translated message that it could not be made. Nothing here can place a second, named folder beside the default one. The options parser and the autostart code cannot ask for such a folder either.

The name is the risky part. It becomes a path component, part of `kevrola-NAME.desktop`, and part of the Run-key value name "Kevrola NAME". I could escape or encode arbitrary names, but then folder names stop matching what the user typed, and the autostart names get harder to read. I would rather have a narrow rule. The name must be non-empty, no longer than `MaxProfileNameChars`, and use only ASCII letters, digits, `-` and `_`. That rules out separators, dots and `..`, spaces and control characters in one check. The options tests expect the message to begin "expected 1 to 32".

Windows adds one more trap. CON, PRN, AUX and NUL, and COM or LPT followed by a digit, open a device in any folder and with any extension. The extension case already fails the character rule because of the dot, so only the bare name needs catching. I compare the upper-cased name, since Windows ignores case. The check is four characters long, starts with COM or LPT, and ends in a digit. The character rule has already limited that digit to ASCII, so COM0 is refused along with the others, which costs nothing. I put the messages in a small `ProfileText` class with `Q_DECLARE_TR_FUNCTIONS` so they get their own translation context.

Profiles live under the per-user `AppLocalDataLocation` in a `profiles` folder. Making one creates the per-user folder, then `profiles`, then the named folder, each through `MakeFolders` so that each gets the same handling as any data folder. A failure reports the exact folder that could not be made. For `--profiles`, I list the subfolders sorted by name and keep only those that pass the name rule, so a stray folder with a bad name someone dropped there never shows up as a profile. The options parser still needs checking: it should call `ProfileNameFault`, refuse `--profile` together with `--data-dir` in either order, and pass the profile on to the autostart entry name and `DefaultPath`.

The folder tests should pin the rule down: empty, too long, `../eu`, a dot, an escape character, each device name in mixed case, COM1 and LPT9, and names that merely start with a device word, such as CONSOLE or COM10, which must pass. They should also check that the profile listing skips folders with bad names.